On the minimap, the player's arrow icon points the wrong way whenever the robot faces sideways. It is right when the robot walks straight up or down the map, but when the robot turns left the arrow points right, and the reverse. So the map shows the player facing backwards along the x axis, which is confusing when steering by the map. The arrow should always point where the robot is walking: up for +z, left for -x, down for -z, right for +x.

In draw_minimap_actors the player's icon (map_code 1) is rotated by itofix(192) minus angle_y, and every other actor uses angle_y as it is. The robot's pose sets angle_y to 64 minus the heading, so today the sprite turns by 128 plus the heading. The icon art points down. A half turn makes it point up, so heading 0 and heading 128 come out right. Heading 64 gives 192 and heading 192 gives 320, which is a half turn the wrong way each time. The fault is a sign. angle_y grows as the heading turns counter-clockwise on the map, but rotate_sprite turns clockwise. Subtracting angle_y mirrors the turn, and the fixed offset only hides this on the vertical axis.

The fix is to add: itofix(64) plus angle_y, which works out to 128 minus the heading. I could instead rotate by the negated heading or redraw the icon art, but keeping the offset-plus-angle form changes only the player branch. Other actors keep using angle_y unchanged. rotate_sprite treats angles modulo 256, so sums outside that range should probably still map to the right quarter. I'll note in a comment why the offset adds, so nobody "fixes" it back.

The test should check all four cardinal headings, not only 0 and 128, since those two already pass. I'll swap the shipped marker at DAT_MAP_MARKER + 1 for a small 9x9 bitmap with one coloured tip pixel at the bottom centre. The robot goes at x = z = 500, then I call draw_minimap_actors and look for that pixel around the icon centre. The centre follows from the cell the code works out, using the test's assumed 7-pixel cell. I'll only check which side of the centre the tip falls on, with a one-pixel margin, so rounding in rotate_sprite doesn't matter. Then I'll put the shipped marker back.